When the work area is smaller than the window, for example on a small or heavily scaled screen, the window opens with its top-left corner, and so its title bar, above or to the left of the work area. It then cannot be grabbed or moved. The Qt and Win32 windows also work out the centre differently. The window should open centred in the work area, with its top-left corner always inside it, and both ports should place it the same way.

Today each port centres the window itself. Win32Form::CentreOnScreen uses area.left + (areaWidth − w) / 2, and the same for the top. QtForm::CentreOnScreen subtracts half the window size from QRect::center(). That centre point uses the rect's inclusive right and bottom edges, so it can land a pixel away from the Win32 result. Neither port guards the case where the window is bigger than the area. The offset goes negative, and the title bar ends up off the top edge or past the left edge. On a monitor with negative coordinates, or with a bar along the top, it is simply off-screen.

I'll add one pure function, PlaceInWorkArea, in window/placement.h. It takes the area's left, top, width and height plus the window's size, and returns a ScreenPlace. It centres on each axis, but the spare room is never allowed below zero, so an oversized window pins to the area's left and top. With the spare room at zero or more, the integer division never rounds a negative number. Both CentreOnScreen methods call it and then move the window. ScreenPlace needs equality so the tests can compare places. A portable test should pin down several cases: an ordinary centred case, an exact fit, areas smaller than the window down to 1×1, a monitor at negative x with a top bar, and an offset area smaller than the window.